When reading I/Q captures, every sonde kind is decoded from the FM discriminator's audio. Pelkin has a better coherent detector that works on the complex samples. It should be used by default, with a user-selectable way (--demod best or discriminator) to fall back to the discriminator for comparison.

Today the Options struct has no notion of how an I/Q channel is demodulated. The receivers only get audio blocks, and every kind is fed from the discriminator output. To make the choice, I am adding a Demod enum with two values to the options header. One value is best, the default. The other is discriminator, which keeps the reference path so results can be compared. I also need a demod_given flag, because the parser has to reject --demod without --iq, the same way it already rejects --status, --center and --offset. A default value alone can't tell whether the user typed the option.

Elsewhere, the parser must accept exactly "best" or "discriminator" and give an error for anything else. IqConfig has to carry the choice. The I/Q receivers should skip pelkin's audio when best is chosen and route its baseband to a coherent kind, and that kind must be reset whenever the channel slot gets a new carrier. Tests should check that a bad value fails, that --demod without --iq fails, and that with discriminator pelkin still decodes from audio.